The C++ sources in this repository are formatted inconsistently. Include lists are in no particular order, so "ui/main/MainWindow.h" sits between two "ui/common" headers. Long calls and brace-initialised tables are wrapped by hand in different ways from one file to the next. As a result, every edit invites unrelated whitespace churn, and reviews mix real changes with formatting noise. I want the code, including this screenshot-composing helper and the tests, to follow one consistent formatting style, so that the automatic formatter leaves the sources unchanged. Behaviour must not change at all.

This file draws the help picture. Compose scales the window shot with area averaging, then lays labelled callouts over it from two tables, one Japanese and one English. Each entry holds its text lines, an anchor point and a target. The logic is fine. The problems are layout. The includes are not sorted, with the MainWindow header placed before the Layout header. The call that draws the scaled shot is split over two lines even though it fits on one. The callout tables mix styles: some wrapped entries put the anchor point and the target together on a continuation line, while others put the anchor point on the first line and the target alone on the next. The other sources have the same kinds of drift, such as unsorted test includes, a stray QTextEdit include in the wrong place, one-line functions written out long, and operators at the start or end of wrapped lines depending on the author.

I will not hand-tidy a few spots. Instead I will reformat every file with a single formatter configuration and accept what it produces. That is the only way to keep the style stable afterwards. For this file it means the includes are sorted alphabetically within their block. The drawImage call is joined onto one line. For the callout entries that do not fit on one line, the text list, the anchor point and the target each go on their own line, aligned under the opening brace. Entries that already fit stay on one line. The string literals and coordinates stay exactly as they are, including the Japanese captions and values such as 880, 320, 890 and 440.

There are a few edge cases. Reordering includes only matters if a header depends on something it does not include itself. The "ui/common" and "ui/main" headers here probably include what they need, but the build will confirm it. The QStringLiteral contents must not be touched, in this file or in the other files. That includes full-width characters in test strings such as "２人 ３人 …", which the formatter should only rewrap. The formatter also splits some QTest::newRow rows oddly after the first operator<<. That is ugly but harmless, and I will leave it rather than hand-edit against the tool.

Nothing else changes semantically. The check is that everything builds and the existing tests still pass unchanged, especially the picture-comparison tests that depend on Compose's output. A rerun of the formatter in check mode should then report no differences, so any future drift shows up right away.